The grid's start-up pieces, the theme library and the cell grid unit's OLE set-up, are each tested alone. Nothing checks that they start and end together in the right order. Themes should come up before the grid unit, and teardown should run in reverse. If the grid unit fails to start, nothing it depended on should be left loaded.

Today GridThemes::StartUp and CellGridUnit are tested separately. The fake services count OLE initialise and uninitialise calls and theme library loads, but those are separate counters, so no test can tell in what order they happened. I want a TGridUnits object, built from the services, that brings up the themes and then the cell grid unit and ends them in reverse when it goes out of scope. This ordering is easy to break quietly. To prove it, the fake needs one shared log of calls. SystemServices records "load theme library", "OLE initialise" and "OLE uninitialise", and FakeThemeLibrary gets a pointer to the same log so its destructor can record "free theme library". Freeing the library is the natural end point for the themes, so the destructor is where to record it.

The test should pin down two things. First, a normal scope gives load, initialise, uninitialise, free, and GridThemes::LibraryLoaded is false afterwards. Second, with oleResult set to -1, the constructor throws EAssertionFailed, the themes that already started are still freed, OLE uninitialise is never called, and CellGridUnit::Started stays false. That means a partly built units object must still unwind whatever succeeded. The test file needs to include the new grid/GridUnits.h header.